The native Python extension is moving off pybind11 onto the raw CPython C API, and the error-raising header still assumes pybind11. Today each raise helper sets a Python exception and then throws pybind11::error_already_set, relying on pybind11 to pass it to the interpreter. Without pybind11, nothing turns those throws into a null return. The extension needs a way for entry points to report a set Python exception, and to map any stray C++ exception to a Python one. A C++ exception must never escape into the interpreter.

Right now the header's helpers (raise, raise_runtime, raise_value, raise_type, raise_io, value_or_raise) set the exception and throw pybind11::error_already_set. pybind11 then catches it in its dispatcher and returns null. The argument-conversion code and the quantize entry point are being rewritten to take plain PyObject* and to match arguments with PyArg_ParseTupleAndKeywords. So there is no longer a pybind11 dispatcher standing between my code and the interpreter, and those throws would have nowhere to land.

I'll define a small marker exception derived from std::exception. It means only "a Python exception is already set". raise and the other failure paths throw it. I'd rather keep using unwinding than switch every function to returning null and checking it, because the existing helpers are already [[noreturn]] and the call chains through argument conversion are deep. Next to the marker I'll add two pieces. The first is a checked() wrapper that turns a null C API result into that throw and otherwise steals the reference into PyRef. The second is a noexcept guarded() template for entry-point bodies. It releases the returned PyRef on success. If it catches the marker, it leaves the set error alone and returns null. On std::bad_alloc it calls PyErr_NoMemory, and for any other std::exception it sets RuntimeError with what(). The order matters: bad_alloc and the marker have to be caught before the generic std::exception.

The header now includes py_ref.h instead of Python.h directly. I should check that it still provides the PyExc_* names and that <new> is reachable for bad_alloc. raise's definition needs to throw the new type, and every entry point has to be wrapped with guarded(). Tests should pin down three things: a wrong-type argument surfaces as TypeError with the "argument '<name>': " prefix, a C++ std::exception becomes RuntimeError, and quantize's missing-version message is preserved.